The list window makes too many of its own decisions, and none of them can be tested without Qt. These decisions are whether it re-reads the list when it becomes active again, which toolbar buttons are enabled, and what each toolbar button does. The rules for activation are subtle. The list should not refresh on its first activation or when the user returns from a form the list opened itself. It should refresh when the user comes back from some other window, and never before it is opened or while it is closing. The toolbar should move and insert but never delete. I want these rules held by the presenter and covered by unit tests.

Right now the list window works out refresh-on-activation itself. Its header comment says an activation lost to the list's own form refreshes nothing on return, because the presenter already refreshed after the form. The window also decides toolbar state with a switch. Insert asks canInsert, Change asks canChange, Delete returns false with a comment, and everything else returns the window's own opened_. None of this reaches ListPresenterTest, so the activation rule in particular has never been pinned down.

I want to move these rules into ListPresenter. activationChanged(active, duringCall) returns whether to refresh. It ignores repeated states. On deactivation it records whether the loss happened during one of the list's own events. On activation it suppresses the first one and the one that follows a lost-during-call. Otherwise it refreshes only when opened_ is set and closing_ is not. That means open() has to set opened_. While I'm there I'm folding the repeated "Busy scope, then report()" blocks into a refill helper, so open, move, selectOrder, typeCharacter, dropThumb and resize all go through one path. For the toolbar, a free function movementOf maps each Navigation to a Movement, or to nothing for InsertRecord and None. navigationEnabled says InsertRecord is enabled when canInsert holds, and any other navigation when the list is open and the navigation has a movement. navigate runs insert through triggerKind(ActionKind::Insert). deletesFromToolbar stays false but now has a name. On the window side, a table maps NavigationButton to Navigation and the window defers to the presenter. I could have kept the switch in the window and only extracted the activation state, but then the button logic would still be untestable and would still use the window's own opened_ flag.

There are edge cases to keep straight. A repeated "active" must not count as a second activation. Activation before open() must never refresh, including the first-activation bookkeeping. After close(), a return must not refresh even though the window saw an activation earlier. Navigation::None must stay disabled even when the list is open.

The tests need to cover several things. One is a scripted sequence of activations with the expected refresh each time: first activation, still active, own form taking it and giving it back, leaving to another window twice, then close. Another is a presenter that is constructed but never opened, which must refuse every refresh and disable NextPage. A third is a config with a Delete custom action, where the toolbar still reports no delete, LastPage and FirstPage show the right page ranges, and InsertRecord launches an insert form run. The last is a table checking movementOf for every Navigation value.